When a mic link drops and the reconnect timer fires, the client asks for a fresh live signature for the performer. It does this even when that performer has already left the mic. The result is a pointless reconnect for a stream that should end, while the view keeps its stale frame, video and level meter. The timer should reconnect only while the performer still holds this slot. Otherwise the link should be stopped quietly and the view emptied, without reporting a dropped link.

Today the reconnect timer goes straight into RequestLiveSignature. That function kills MIC_RECONNECT_TIMER_ID, logs the disconnect and builds a CZQGetLiveSigMsg for GetMicUid(). Nothing checks whether the user is still on the mic, so a performer who stepped down gets a signature request on every timer fire. I'll add OnReConnectTimer(view) as the timer's entry point. It kills the timer and reads CRoomInfoMgr's mic state for m_state->roomId and the uid. It requests a signature only when the uid is nonzero and the state matches this link's slot: 1 for public, 2 for private. RequestLiveSignature goes back to being just the request. I'm checking the exact slot value rather than "any nonzero state", because a performer who moved from a private to a public slot must not revive the private link.

When the performer is gone, I stop the adapter and then empty the view: ClearFrame, Invalidate, SetVideoEnabled(false). If the view is a CVideoShowVoiceWnd with a visible meter, I hide the meter too. The function returns false so the window can empty or close itself, and the window-side caller needs a look to make sure it acts on that. The adapter's own StopActive must not reach the owner's OnLinkChange as a drop. The existing streams test currently clears the owner before stopping, so I'll reorder it to stop first and assert that the drop count is unchanged.

The new test makes the player lose the link on stop and starts the link thread. It then calls the timer handler with a voice view that has its video and meter on. A user missing from the room store must give false, a uint sent to the player, no link change on the owner, and video and meter off. With the user present at state 1 on a private link the handler must still return false. At state 2 it returns true. The test removes the room and clears the owner afterwards.